The place-name suggestion popup under the location field is only as wide as the field itself, so long place names are cut off and hard to tell apart. The suggestion list should be wide enough that long names show in full.

In OrtsfeldAnlegen the completer for the location field uses UnfilteredPopupCompletion and shows at most kVorschlaege items. It is attached to t.ort, and suggestions arrive through OrtVorschlagen on textEdited. QCompleter sizes its popup to the widget it completes, and the location field is probably narrow in this panel. Long place names therefore get clipped. I don't want to widen the line edit itself, because that would change the panel layout just to fit a transient list. Setting a minimum width on the completer's popup view fixes only the list. I'll use 220 pixels.

popup() returns a QAbstractItemView, so I need to include that header. A minimum width still lets the popup grow wider than 220 if the field is wider, so a wide field is unaffected. Names longer than 220 pixels will still be cut off. That is acceptable for typical names. A test should check that the popup's minimum width is at least 220 after the field is set up.